The real-sound controller tests repeat the same setup in several places. Each test fixture has its own copy of the code that reads the window's history log and strips off the timestamps. In this file, two tests also repeat, word for word, the setup that replaces the long local track with a few short tone files. These copies can drift apart, and new tests that need short tracks or the timeless history have to copy them again. The helpers should be shared, and the tests should state only what differs between them. Test behaviour must not change.

Right now History() in this fixture walks Memo1's plain text line by line, skipping empty lines. From each line it keeps what follows the first " - ", which drops the time prefix. Another fixture has the identical loop. Two tests here also open the same way. They delete MUSICAS/L1.WAV, build an audiotest::Tone at kLocalHz with amplitude 0.3 and length 3 s, and write one WAV per name. The only difference is the list of names: S1, S2, S3 in one test and S1, S2 in the other.

For the history I want one definition that both fixtures use. The ctltest header that drives the window's ticks is already shared by these tests, so it is the natural place. I'll add an inline HistoryOf taking a const reference to Tfrm_sonarisv1AAC. That header then needs ui_usom.h, QPlainTextEdit and QStringList so it can reach w.ui->Memo1. I am keeping History() as a one-line forwarder in each fixture rather than replacing every call site. The fixtures call it often, including inside lambdas given to StartTheNextAttempt, and the short name reads well there. The parsing must stay the same, including how the empty-line skip and the " - " offset behave, so that no assertion on message counts or text changes. One consequence: the header now depends on the generated UI header. Anything else that includes it probably builds against that header already, but that still needs a look.

The short-tracks setup belongs in this fixture only, since it relies on folder_ and kLocalHz here. I'll make it a protected member that takes an initializer_list of names. Callers still add their own extras afterwards, such as the empty A.MP3, D1.MP3 and D2.MP3 files in the open-box test. Those stay in the test because they are what that test is about. The comment should say why the tracks are 3 s: several track boundaries must fall inside a single attempt. It should also say that the caller reads the list again, for example through BitBtn13Click.

No new test is needed. The check is that both fixtures' suites still pass unchanged, with the trickle-attempt and open-box tests producing the same history sequences. That confirms the shared helper and the member setup behave exactly like the inline code they replace.